The play time, race times and record times are each formatted by their own code. Nothing checks that they agree on whole seconds near a second's edge or past 4096 s, where a float would round the time up. Every page should truncate toward zero the same way.

TimeStringFromFx32 turns an fx32 time (1/4096 s) into H:MM:SS. Its current test builds raw values as seconds times 4096 from doubles, so it never reaches the last tick of a second. Some writers may go through a float. Past 4096 s a float cannot hold every fx32 value, so a time like 4096.9998 s could print as the next second. Whether this function does that still needs a look. The HUD, track preview, round clocks, race-end tables and record rows each have their own formatter. Their rule should be written down once, not copied page by page.

So I want one shared table of raw fx32 cases, each with the expected text for every layout: hours, minutes and zero-padded hours. Here I loop over it, cast each raw value to int32_t, and compare against the hours text. The cases should pin the last tick before a second, values past 4096 s, and the largest int32. The existing negative case, "0:-1:-1", stays as it is.